The deadlock test's helper workstation carries its own hand-written polling loop. The loop asks the server whether the run's connection is in a lock wait, sleeps between asks and gives up after a timeout. Other tests now need the same "wait until the server shows this" step for their own helper workstations, so the logic should be shared rather than copied again. The wait must still fail clearly with "the run did not wait" when the run never queues on the locked rows. Nothing about what the test checks should change.

Right now DeadlockingWorkstation defines a local runWaits lambda. It opens a TUniSQLQuery on the other connection and counts rows in information_schema.INNODB_TRX where trx_mysql_thread_id is the run's connection and trx_state is 'LOCK WAIT'. After raising m_ready it polls that lambda, using a QElapsedTimer with a 10000 ms limit and QThread::msleep(150) between asks. That is the only reason this file includes QElapsedTimer and QThread.

The shared other_workstation code now provides WaitUntilServerShows(db, countQuery). It runs a count query up to 66 times with 150 ms sleeps and returns whether the count ever went above zero. PostQueuedInTheMiddle already relies on it for its own checks of INNODB_TRX, PROCESSLIST and metadata locks. I'll switch to it here and pass the same query text with runConnection filled in. A bounded retry count against a wall-clock timer comes to roughly the same limit, and keeping two slightly different polling loops is worse than that small difference. The existing comment about the server refreshing its transaction view only when not asked within a tenth of a second explains the 150 ms pause. The shared helper carries no such comment, so it goes with the loop.

Once the switch is made, the Qt includes become unused and can be dropped. I need to confirm that other_workstation.h, which declares WaitUntilServerShows, is already reachable from this test. The observable behaviour should stay the same: a false result still returns "the run did not wait", and the deadlock rounds go on as before. The existing deadlock test covers this without any new assertions.